Imported bank transactions are not remembered in the saved budget file. Once a file is saved and reopened, the record of which statement lines were already imported, along with their date, kind, amount and name, is lost. Re-importing the same statement then cannot tell old lines from new ones. The saved file should keep this import history and bring it back on load. A reader that does not understand the history must still open the file.

The writer opens a root "zqf" element and a "fiscalRecord" element beneath it. It then writes each section in turn through writeSection, closes the record, and closes the root. Nothing of the Source's import ledger reaches the file, so the reader, which is gaining a LedgerReader for "import" entries, has nothing to read. I will write the ledger as a sibling element after "fiscalRecord" is closed, at level 1 under the root, rather than as one more section inside the record. That way an older reader that walks only the record's sections passes the element by. Each record becomes an "import" element with text values for id, file, importedOn, kind, date, amount and name. The kind is written as "income" or "expense". Both dates are written as zero-padded ISO yyyy-mm-dd, because the reader parses them with Qt::ISODate. The amount goes through floatingText, which must produce a plain whole or decimal number, since the reader rejects any other shape.

The ledger is written only when source.ledger is non-null and non-empty, so a budget with no imports produces the same file as before. Inside the loop I check out.fault() before each record, so that a failing device stops the work early. A round-trip test should save a ledger and load it back field for field, including names that need escaping and cent amounts. It should also confirm that a file with an empty ledger has no importLedger element.